The version 2 schema step still builds a trigram full-text index of member names, kept in step by three triggers on Member, even though a later schema version replaces that index. So every new or upgraded file builds a structure only to have it superseded. I want version 2 to leave the member-name index out entirely, so that a file made or upgraded from now on never carries it. Files that already sit at version 2 or 3 and hold the index must keep working.

Right now version2() returns a list of statements. Besides the StatementDay table and its triggers and the extra indexes, it creates the MemberNameSearch fts5 virtual table with trigram tokenizing over Member's MemName. It also adds the insert, delete and update-of-MemName triggers and then rebuilds the index. Since version 4 replaces this name search, anything newly built or brought up from version 1 creates that machinery in version 2 only for version 4 to do away with it. It costs a rebuild over all members for nothing, and it leaves the fate of the old triggers to whatever version 4 does.

The simplest fix is to drop those five statements from version2() and rewrite the header comment. The comment should say that a file still at version 2 or 3 has the index, while one made or upgraded since never does. I am not rewriting version 2's meaning for files already past it. Those files were stamped with a version number, so migrations from 2 and 3 onward still have to cope with the table and triggers being present. I need to check that version 4's migration drops MemberNameSearch and its triggers with IF EXISTS, or otherwise tolerates their absence, because after this change a fresh run reaches version 4 without them. Any code that reads MemberNameSearch while the file is at version 2 or 3 probably needs the same look.

Tests should pin down two things. First, a database created from scratch, or upgraded from version 1, has no MemberNameSearch table and no MemberNameSearch* triggers at any stage. Second, a fixture at version 2 or 3 that does carry them upgrades cleanly, and member inserts, updates and deletes afterwards do not fail on leftover triggers.